When a save or file operation fails, the error message includes the system's error text. That text comes straight from the C library in the system locale. A German user who runs the program in German can therefore see an English phrase such as "No space left on device", or the reverse. The common failure reasons should appear in the program's chosen language, and uncommon ones should still show some text.

Right now systemErrorText just returns strerror(error), converted with fromLocal8Bit. That follows the process C locale, not the language the user picked in the program. So the reason inside an otherwise translated error dialog can be in the wrong language. I can't translate strerror output at runtime, because the string varies with libc and locale. Instead I'll mark a fixed set of source texts for translation and look them up with QCoreApplication::translate under the "catalogue::SystemError" context. The set covers the errno values a file save or load realistically hits: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EISDIR, EIO. Anything else falls back to strerror as before, so rare errors still get a message. That fallback text just isn't translated.

I'll make the English source strings the usual glibc wording, so an English user without a translation file sees the same text as before. QT_TRANSLATE_NOOP keeps lupdate able to extract the strings while I pick one in a switch. The source file needs QCoreApplication. The German translation file then needs entries for these eight strings, and that still needs checking. A test should pin down that, for example, ENOSPC yields the German text under the German translator and the system's English text without one. It should also check that an unlisted errno still returns strerror's text.